When a remote device is placed with a gap in the arrangement view, the code that keeps it from overlapping other devices checks against display positions it works out on its own. Those can differ from where the tiles are actually drawn and hit-tested. The placement should respect the tiles exactly as drawn.

In remoteDeviceOffset, the room lambda gathers an obstacle rectangle for every display of every other device, then hands them to gapWithRoom together with the device's canvas-mapped origin. Each rectangle is built from scratch: the display's screenRect is mapped with canvasRect(_fit, ...) and shifted by deviceOffset() when the other device is remote. That duplicates how a display proxy places itself on the canvas. If the drawn tile includes anything else, or a drag has moved it so its state differs from deviceOffset(), the obstacles drift away from what the user sees. A gap can then let the device cover a tile, or block room that is actually free.

The display proxy already has the rect that is drawn and hit-tested, hitTestRect(), so I use it directly. That removes the second copy of the placement math. I still need to confirm that hitTestRect is in the same canvas coordinates as canvasRect(_fit, r), and that it already includes the remote offset. I rewrite the comment to state the rule, not describe the list. A test should put a remote device with a nonzero offset next to the one being placed, and check that the chosen gap never overlaps that device's drawn tiles.